The sources in this project are formatted by hand, and it shows. Line wrapping is inconsistent: some calls are broken short of any obvious limit while neighbouring lines run much longer, chains of conditions are packed unevenly, tiny functions take four lines in one place and one in another, and include order differs from file to file. This makes reviews noisy, because every edit re-wraps nearby code differently. I want the whole tree brought to one consistent, tool-enforced style, applied in a single pass, with no change in behaviour, so later changes show only real edits.

Right now each file follows whatever its last editor did. In the ALSA tone code, the chain of Bind calls in LoadAlsa puts two calls on some lines and one on others. The fprintf in AlsaTone::Play and the setParams and writei calls in AlsaTone::Write are wrapped even though they would fit on one line. The system headers <alsa/asoundlib.h> and <dlfcn.h> sit above the standard library headers. Other files have the same drift: a condition in EnsurePrivateFolder is split before `||`, TemperaturePins is a one-expression function spread over several lines, and the nested ternary for the fan divisor has arms that do not line up. The root cause is that nothing defines the style, so nobody can apply it mechanically.

I'd rather run the formatter over every source file once than fix the worst spots by hand. Fixing by hand would only move the inconsistency around. A single mechanical pass gives one large, purely cosmetic change that reviewers can skim, and every later edit can be checked against the same rules. The lines that result are wider than the old wrapping, roughly 120 columns. When a boolean chain has to break, each operand goes on its own line, as the Bind chain now does. Short bodies collapse onto one line, nested ternaries get their arms aligned, and long string literals stay split across lines, with the arguments moved to their own line.

The one part that is not purely whitespace is include ordering. The formatter groups the standard headers first and the `.h` system headers after them, so <alsa/asoundlib.h> and <dlfcn.h> now come after <vector>. That should be harmless: those headers are probably self-contained, and the file's own header "platform/AlsaTone.h" still comes first. It is still the one spot where the reorder could change how the file compiles, so I'll build and confirm. I also need to check that the split string in SimulatedChip::Present still concatenates to the same message and that no argument order moved.

For verification, the build must succeed with the same behaviour as before. Running the formatter again over the tree should produce no further changes, which proves the configuration is stable. A check that runs the formatter in dry-run mode and fails on any difference would hold the style in place from now on.